Panel pictures now decode and load in the background, so the command button key test with a missing picture can end before the picture has failed to load. The failure warning then arrives late, and the test becomes unreliable. The test should wait for that failure before finishing.

Today commandButtonKeys compares the key's value and returns. The decode decision moves into a small item inside the QML Image, and that Image is meant to load asynchronously. So for a data row with a missing picture, the load failure and its warning happen some time after the key is applied. The test probably expects that warning earlier in the function. If the function returns first, the expectation goes unmet, or the warning lands in a later test.

When missingPicture is non-empty, I will find the Image among the QQuickItem children of button->getWidget(). QQuickImage is a private type, so I match it with inherits("QQuickImage") and then QVERIFY that one exists. Next I wait with QTRY_COMPARE_WITH_TIMEOUT, using patience(), until its status property reads 3, which is Image.Error.

A fixed qWait would be flaky. Waiting on isDecodePending only covers the decision, not the load itself.

The test should establish that the Image really reaches the error state. Rows without a missing picture must not wait.